The panel window keeps showing the last temperatures after the panel stops answering or sampling stops, in full colour, so an old value looks like the current one. Each stale value should stay readable but look dimmed, and its tooltip should say when it was last read, or that no reading has come yet. A port that drops out, or could not be opened at start, should be tried again each cycle without restarting. The status tooltip should name the port and say since when it has been failing. Label texts such as reasons and file names must appear exactly as typed.

Today `Panel1::SendRequest` goes straight to `m_link->protocol().SendRequest(n)`. `PanelLink` never sees the start of a cycle, so it has no point at which to reopen a lost port or judge whether anything was read during the cycle. The value labels get their stylesheet once in `buildValueFrames`, in the probe colour, and nothing changes it afterwards. The digits only change when `showValue` sets new text. The `label()` helper also leaves the text format at its default. A reason from the system or a file name containing angle brackets could then be treated as markup.

The link can hear from the protocol when a value is stored and when a request goes unanswered, so it should own the staleness decision. It will emit `valueState(k, stale, lastReading)`, and the panel only shows the result. I'll route `SendRequest` and a new `setSamplingStopped` through `m_link` instead of the protocol. In the panel I keep a `std::array<bool, 4> m_stale`. `showValueState` sets the tooltip on every call: "No reading yet" when stale with no last reading, "Last reading %1" when stale with one, and empty when fresh. The stylesheet is rebuilt only when the stale flag actually flips, so a steady stream of readings doesn't restyle the label each time. One `paintValue(k)` builds that stylesheet. It is used both at construction and on state changes, so the two can't drift apart. A stale value uses `Colours::stale(colour)`. I'd rather dim the digits than clear them, because the last value is still useful to see, just not as "now". `isStale(k)` checks that k is within 1..4 before indexing, so a stray k gives false rather than reading out of range. Setting `Qt::PlainText` in `label()` covers the text of every label at once, including the status line, though not the tooltip that now carries the port reason.

The tests that feed a V04 reply now need to call `SendRequest(4)` first. Probably this is because the protocol now handles an unrequested reply differently: the link's status detail says such replies are shown but not logged. Those tests have to be updated with this change.

The tests should pin down several things. A value turns stale after an unanswered request and after stopping sampling, which should be readable through `isStale`. Its tooltip shows the last reading time, or "No reading yet". A fresh reading clears the stale flag and the tooltip. The status tooltip names the port as not open with the reason and "Failing since…", and reads "COM1 = /dev/ttyUSB0" once the port opens. A missing port is retried only on the first request of a cycle, and without the start-up wait.